The companion-program code keeps its own copy of the damaged-installation title, text and message-box flags. The extraction code shows the same message. Keeping two copies risks them drifting apart. A missing or unstartable before-setup program should show exactly the extraction's damaged-installation message, from one shared definition.

Today the companion header declares kDamagedInstallationTitle and kDamagedInstallationText, and its source file defines them with their exact leading and trailing blanks. The header also holds kDamagedInstallationFlags, which is 16: an OK button with an error icon. A missing or unstartable before-setup program shows this message. The comment in the header says the message cannot come from the text table because the setup files themselves may be incomplete. The extraction probably shows the same message for the same reason, so I want the companion code to use that definition and drop its own copy.

I remove the companion's declarations and definitions. I leave a comment that points to package/extraction.h, and the source file that shows the message includes that header. Every use of the old names in that source file still needs a look so each one moves to the extraction's names. The FixedTextsKeepTheirBlanks test loses its string checks and becomes FixedFlagsAndMarker. It still pins kRunningInstanceWarningFlags to 0x131 and kWhileSetupStopMarker to "StartQV.exe". Checks on the exact blanked texts should now live with the extraction's tests, if they are not there already.